The metadata window shows EXIF, thumbnail, comment, IPTC and segment data, but nothing about a JPEG's embedded colour profile. Users cannot tell from the window whether a file carries an ICC profile or what that profile is. The EXIF thumbnail is also drawn from its raw pixels, even when colour management is switched on. On a wide-gamut or CMYK file it therefore looks wrong next to the main picture. The window should list the embedded profile's details in its own tab. It should draw the thumbnail with the picture's colours for the current screen and settings.

Today the dialog builds five tabs: generic and maker EXIF, thumbnail, comment, IPTC, and metadata sections. Reload fills them from the parsed JPEG. The thumbnail comes from jpeg->GetThumbnailImage() and goes straight through ToQImage into a pixmap. Nothing in this window reads the file's colour source. Elsewhere, the viewer and the save-as preview now decode with a ColourTarget and call ConvertToScreen with the picture's colour, so this window is the one place that still ignores it.

I'll add a sixth tab, "ICC profile", holding a GridICC built like the other grids: two columns, added to a QVBoxLayout. In Reload I read the colour source once, with ReadFileColourSource(Path()). I turn IccRows(colour) into a TTags and show it in GridICC. I set Utf8 on the TTags, because profile descriptions can hold non-ASCII text. The tags command-line listing uses the same IccRows, so the GUI and CLI rows stay in step without a second formatter. ClearAll has to include GridICC too, so a failed reload doesn't leave a stale profile behind.

For the thumbnail I reuse that same colour source instead of looking for a separate one. The EXIF thumbnail carries no profile of its own, and it shares the main picture's colours. I convert its pixels in place with ConvertToScreen, giving it pixels.size()/3 pixels and a pair of the source and the dialog's Colour() target. The image binding can therefore no longer be const. Colour is a std::function on the dialog whose default returns ColourTarget::Off(). Tests and callers that don't wire it up should probably see the thumbnail drawn as before, but I still need to check what ConvertToScreen does with an Off target. The owner of the dialog has to set Colour from the screen profile and the options (colour management, intent, black-point compensation).

Edge cases: a file with no ICC profile. IccRows may then return nothing or a single row saying so, and the grid must still render either way. A CMYK JPEG's thumbnail is RGB while its colour source describes CMYK. Whether ConvertToScreen handles that mismatch needs a look before I trust it. Tests should pin down the tab's title and order, that GridICC fills from a file with an embedded profile and empties after ClearAll, and that the thumbnail pixels stay unchanged with the default Off target.